Over MPRIS, a Seek that lands exactly on the end of the current entry, or a SetPosition equal to its length, leaves the player parked at the end. A later Play then restarts that entry. Reaching the end this way should move on to the next entry, as seeking past the end already does.

In Service::seek I compare the offset with the remaining time, lengthMs * 1000 minus the current position. I call next() only when the offset is strictly greater, so an offset that lands exactly on the end falls through to an ordinary seek. The comparison never forms the sum, which keeps INT64_MAX from wrapping, and I keep that. In setPosition I accept positionUs up to and including lengthMs * 1000, so the end position is passed to m_player->seek as well. Making the comparison in seek inclusive is enough there. In setPosition I check for equality with the length and call next() instead of seeking. Negative and beyond-length positions stay rejected as before. The comment in seek needs to explain why the end itself counts.

The test should cover three methods from a paused state: Seek(INT64_MAX), SetPosition at exactly the end with the matching track id, and a Seek by exactly the remaining microseconds. Each must advance to the next entry in a four-entry list.